Opening a picture file with enormous dimensions makes the app try to decode the whole thing. That can eat gigabytes of memory or hang before anything appears. Such pictures should be refused up front, with the usual "could not be shown" message giving the picture's dimensions as the reason.

Today LoadPicture opens the file, builds a QImageReader on it and calls read() straight away. On success it returns a pixmap. Otherwise it takes the reader's errorString as the reason, and platform.Message reports it to the user. Nothing looks at the dimensions first, so a small file whose header claims a huge width and height gets a full-size buffer allocated and decoded. QImageReader::size() reads only the header, so I can check it before any pixels are decoded. I compare width times height, widened to qint64 so the product can't overflow int, against a pixel limit kMaxPicturePixels that I define. If the picture is over it, I set a reason that gives both dimensions and go down the same error path as other failures.

The check runs only when size() is valid. Formats that can't report a size in advance still fall through to read(), so a bad picture of that kind keeps today's behaviour. The limit is on the pixel count and not on file size, because compressed files can be tiny yet decode to something huge. A test should cover three things. An image just over the limit produces the message and is never read. One at the limit still loads. An ordinary image loads as before.